When a lost MIDI output comes back, taking it back stalls the window's thread while the port opens. That shows up as a hitch in play and in the UI. The built-in synthesizer should keep playing while the returning output opens in the background. The output should be switched in only once it is actually open, it should be opened only once however often the ports are looked at, and the synthesizer should be closed only at the switch.

Today DeviceKeeper::portsChanged reopens a returning output in one go on the calling thread, which in the program is the window's thread, so the whole open is a hold. An output can be opened on a thread of its own, so I want the keeper to start the open without waiting, keep the partly opened port in a member while the synthesizer plays on, and report that state through an opening() query. Each later portsChanged checks whether the port has finished opening and only then swaps it in and closes the synthesizer. The keeper also needs a destructor now that it owns a MidiOutPort through a unique_ptr to a forward-declared class. PortWatcher must keep looking while opening() is true, otherwise nothing would come back to finish the job. The fake devices need an openOutWithoutWaiting and a switch that keeps outputs still opening. The stall benchmark should measure the longest of the repeated looks.

A test should pin down these points. Repeated portsChanged calls while the port is still opening open it exactly once. outDevice stays 0, so the synthesizer keeps playing, and there are no extra closes meanwhile. Once opening completes, one more look takes device 1, clears opening(), and closes exactly once. The existing case of a returning output that fails to open probably needs a look against the new path.